The test file builds the library's own level set of a set of records with its ids in two places. The hostile-shapes test converts the records' points and polygons and calls meshToVolume inline. A helper that does the same thing sits further down, in a second anonymous namespace just before the id-repair test. If the two copies drift apart, the peer comparison and the repair tests could quietly measure against different inputs. One definition should live with the other helpers near the top of the file and serve both tests, with the results unchanged.

Right now the hostile-shapes test case builds its peer by hand. It copies records.points into a vector of Vec3s and records.polygons into a vector of Vec4I. It wraps them in a QuadAndTriangleDataAdapter and calls meshToVolume with a linear transform of voxel size 1.0, bands of 3.0f on both sides, no flags, and an Int32Grid named closest that starts at INVALID_IDX. Below that test, a second anonymous namespace defines LibraryBand, which does exactly the same work and stores the distances and ids grids. Its comment presents it as the input to the id repair. So the same construction exists twice, and the hostile-shapes test's only other use of it is as the comparison peer.

The fix is to keep a single definition and move it up into the existing anonymous namespace that ends just after CheckIdsAndMagnitudes, before the first TEST_CASE. Once it sits there, the hostile-shapes test can call LibraryBand(records).distances and drop its inline block. The second anonymous namespace then has nothing left to hold and goes away. I'll rewrite the comment so it names both roles: the peer that the conversion is compared with, and the starting point for the id repair.

An alternative would be a free function that returns the distance grid and writes ids through an out-parameter. The struct already exists and is used that way by the repair tests, so moving it is the smaller step. The hostile-shapes test only needs the distances. Building a temporary LibraryBand and taking its distances member is fine, because distances is a shared pointer and peer holds its own copy, which outlives the temporary. The ids grid it discards was already unused in that test, since the inline closest grid was only passed to meshToVolume and never read.

The parameters have to match exactly for the results to stay the same, and they do. Both copies use a transform of 1.0, 3.0f for the exterior and interior bandwidth, 0 for the flags, an id grid with INVALID_IDX as background, and a NullInterrupter. Only the local variable names differ. Because the struct now has to be declared before the hostile-shapes test, it can no longer live after that test, and that is why it moves rather than staying put. Other files may need no change for this, though it is probably worth confirming that nothing outside this file refers to the struct, since it is in an anonymous namespace.

This is a refactor, so no new test is needed. The hostile-shapes rows should still pass against the same peer for both band values, 0.3 and 10.0, and the id-repair test should still build and behave as before. A clean build of the file is also worth doing, to confirm that the struct's new position compiles after all the includes and types it uses, such as Records, MeshPoint, MeshPolygon and INVALID_IDX.